The LAZ decoder should be buildable more than once in the same binary, each build for a different CPU instruction set, with the right one chosen at run time. Today its header-defined classes and inline helpers would collide at link time. The linker could then keep a copy that the running CPU cannot execute.

Right now `ByteV1Decoder`, the adaptive models, `ChannelContexts`, the branch-free helpers and the other decoder pieces sit directly in `Orvid::FileIoInterface::Las::Laz`. Many of them are inline or defined in headers. If two translation units compile these headers with different target flags, the results share the same mangled names. The linker then merges them and keeps an arbitrary copy, which breaks ODR and can leave an AVX-style body where the baseline path expected plain code.

I plan to put everything inside `inline namespace LAZ_DECODER_BUILD`, whose name depends on the build. Callers still write `Laz::ByteV1Decoder`, but each build's symbols come out distinct. Around that I add `LAZ_DECODER_TARGET_BEGIN` and `LAZ_DECODER_TARGET_END` so a whole region gets the target, rather than tagging every function by hand.

Standard and other includes have to stay before the BEGIN, so library code is not compiled under the target. `LAZ_BRANCH_FREE` is likewise defined and `#undef`'d outside the region. Every Laz header and source needs the same wrapping, and I still need to check the rest of the project for any it misses.

A test should decode the same file through each build and check the output is identical. It is probably worth also checking that the builds' symbols differ.